Importing bookings needs a CSV file with exactly this English header and fixed column order: bizcode,ticket_no,cust_name,seat_grade,seat_info,cancelled. Spreadsheet exports do not fit that. They are often tab-separated, have Korean column names, or put the columns in another order. The import also writes everything in one go. It does not say what is new and what is changed, and it does not warn when a booking whose holder was already admitted becomes cancelled. It cannot preview. Ctrl-C partway through leaves the database in an unclear state. Operators need to load real box-office exports safely, see what will change first, and re-run an import that was cut off.

Today cmdImportBookings does its own parsing. It splits each decoded line with the local splitCsv helper, which only knows commas and double quotes. It skips line 1 only when the first field is literally "bizcode", and it requires 5 or 6 fields in a fixed order. It checks the cancelled flag for 0/1 and catches duplicate tickets through a seen set. Unknown performances are cached in knownPerformance. Then a single putBookings call writes every accepted booking, and the summary reports only a total count and the encoding.

Recognising a header in English or Korean, mapping columns in any order and accepting tabs is a parsing job separate from storage. So I'm moving it into a bookingfile unit with readBookingLines, which returns a BookingFile. That holds the bookings, the problems, a lineOf index back to source lines, and the skippedColumns it ignored. splitCsv goes away from this file. The help text lists the accepted column names through bookingColumnNames(), so the usage text and the parser cannot drift apart. Without a header, the old positional layout still applies. The rules for header detection, delimiter choice, duplicates and the cancelled flag now live in readBookingLines. I still need to check that it keeps the old duplicate and empty-key checks, and I need its tests.

The performance lookup stays here because it needs storage. For each distinct bizcode I call findPerformance once. If it is missing, I report "unknown performance" against the first line that uses it and insert an empty entry so the bizcode is not looked up again. If it exists, I load storage->bookings(bizcode) into a map keyed by ticket number. That map lets me sort every booking into new, changed or unchanged by comparing name, grade, seat and the cancelled flag. Unchanged bookings are not written at all. If any problems exist, nothing is imported, as before. Skipped columns get a warning on stderr but do not block the import.

Using that same map, I flag tickets that go from not cancelled to cancelled while entries > 0, since the holder was already let in. I print the first ten of them, plus ", ..." when there are more. The cancel-booking command is getting a matching note. A --dry-run option reports the counts and stops before writing. The warning wording switches between "would be" and "are" depending on dry run.

For interruption I considered one big transaction. But one transaction over a large file loses everything on Ctrl-C, and the operator learns nothing about progress. Instead I write slices of 1000, each through its own putBookings call, and I assume each call commits on its own. That needs checking in the storage code. A SIGINT/SIGTERM handler installed with sigaction only sets a sig_atomic_t flag. The loop checks the flag before each slice and, if set, reports how many bookings are in and exits with 1. Since unchanged bookings are filtered out, importing the same file again writes only what is missing. The old handlers come back through a qScopeGuard on every exit path. SA_RESTART keeps interrupted system calls from failing inside the database layer.

Tests should cover these cases. A Korean header with columns reordered produces the right stored name and seat and reports "1 new". Tab-separated input works. A header-less file with 5 or 6 fields still imports. Unknown performances and bad lines still import nothing. Re-importing the same file counts everything as unchanged. Dry run changes nothing. Cancelling an admitted booking prints the "cancelled although admitted already" warning. The encoding tests are already moving to an options column so that --encoding and --dry-run can both be passed.